In modern mode, when Baidu answers with an old-style results page, the 收录 cell shows whatever count text the old parser picked up instead of the modern "N篇" form. Counts then look inconsistent between page styles, and a zero count can go unmarked. Old-page counts should read as the number, with any "约" kept, followed by 篇. When the old text holds no number, the page's own index count should be used if it has one.

Right now parseModernBaiduPage hands back the result of parseBaiduPage unchanged whenever the classic parse works. So the count is the old page's raw text, which probably has leading blanks and trailing words. In modern mode CheckMode now marks the shoulu cell red for counts like "0篇" or "约0,000篇", and that check only works if the count has that exact shape. So I need to normalise the count where it is made rather than teach every consumer about the old format.

I'll pull out the leading number with a regular expression. It allows ordinary whitespace, U+00A0 and U+3000 before the number, an optional "约", then a digit followed by digits and commas. I append kCountSuffix to that. The pattern lives in a function-local static so it is compiled once. If nothing matches, the count becomes empty. In that case I fall back to baiduIndexCount on the same page plus the suffix, and the count stays empty only when neither source yields a number.

Tests should pin these cases. "约1,230" with leading full-width spaces should become "约1,230篇". A bare zero should become "0篇" so it is marked red. Text with no digits should take the index count when the page has one, and should be left empty when it does not.